Filling or clearing a list with many rows is slower than it should be. The container now keeps its rows under one non-widget grouping item inside itself, but the list widget still has its prototypes create each row directly under the container, so every row gets moved again when the container takes it. Rows should be created where they will stay, in normal and fish-eye modes alike.

Today createViewItem and appendItem pass d->container as the parent to prototype->createItem, in both the fish-eye and the normal branch. The container no longer hangs rows on itself as graphics children. In adopt it calls setParentItem with its own row-holding item and setParent with itself. So a row made under the container is built as the container's graphics child, then lifted out of that child list and placed under the holding item. In an indexed scene that extra reparent probably costs real time per row, which is the work the container side is trying to avoid. The fix is to hand the prototypes the holding item itself, through a rowParent() helper on the list widget's private class that asks the container for it. Then the setParentItem in adopt changes nothing.

The fish-eye path still creates rows and throws away the ones that are not DuiListItem. Those throwaways are now made under the holding item too, so they must still go away cleanly through the existing delete fallback. The container has to exist before rowParent() is called. It probably does, since the code already dereferences d->container here. The test should check that every row sits under one shared parent item with exactly the expected count. It should also check that each row's parentWidget() is still the container, and that the container's direct DuiAbstractViewItem children are still only the rows.